The viewer always picks a table's character set by itself, and when that guess is wrong, umlauts in field names and record texts come out garbled with no way to fix them. Users need a "&Zeichensatz" menu. Its "Automatisch" item should show the page that was picked and why. The user should also be able to choose any known code page, after which the headings and rows are shown again in that page.

This file already holds the automatic decision. AutomaticCodePage takes UTF-8 when the evidence says so. Otherwise it takes the language driver's page, unless the driver claims Windows-1252 while the records hold DOS umlauts. CodePageDecision::AutomaticText builds the label "Automatisch: " plus the short name and the reason from Why(). That label is what the new menu item should carry, so the viewer can pass it to SetCodePageMenu along with the chosen page, or none for automatic. The choosing logic itself can stay as it is. Here I only rewrap three statements: the AutomaticText return, the driver condition, and the AddRecordEvidence call. The formatter, probably with a wider line limit now, lays them out differently, and I want this file to match the rest of the change. Nothing in the conditions or arguments moves.

The real work lies elsewhere. The window interface needs calls to set a column heading, redraw the rows from the cells given last, and fill the menu. The Win32 list and the Qt window need to implement them. The fake window needs to record them. Tests should pin down three things. The automatic item's text is exactly AutomaticText() with no code page checked. Choosing a page renames the field headings and triggers a redraw. Going back to "Automatisch" restores the decided page.